When an older-layout fighter file has a line that will not read as a number, the import fails with a bare conversion error such as "'lots' is not a valid integer value". It does not say which file or which line is at fault. Someone importing a folder of old fighters then has to hunt through the files by hand. The error should name the file, in quotes, and the 1-based line number, for example "Import/Old Timer.txt", line 3. The rest of the message should be the same conversion text as today.

Today ReadOldFighter takes only the lines. For an attribute, birth year, Sherdog id or dirty-fighting line that does not parse, it raises EConvertError. The message has no idea where the lines came from, so nothing can say which file it was. An unreadable height or weight only clears HeightRead or WeightRead, and that path stays as it is. The cleanest fix is to pass the path in beside the lines: ReadOldFighter(lines, path). The reader can then build the message itself: the quoted path, ", line ", the index plus one, ": ", then the existing conversion text. The alternative is to catch the error at each caller and re-throw it with the file name added. But that loses the line number unless the reader exposes it, and the other readers in this change (preferences, referees, fighter files) use the same "file", line N: format, so doing it inside the reader keeps them all consistent.

Every caller has to pass the path. That means the editor's old-fighter load, which should then report, for example, Old.txt line 3, and probably a batch import. The header comment needs to say that the error names the file and the line. Padding is untouched: a short file is still padded with zeros before it is read, so a padding zero never trips the error.

The test should break each guarded line (0, 16, 23, 25, 26 and 32) in turn and check the whole message. That includes the quoted path, the 1-based line number, and the wording. Lines 25 and up must say "integer" and the earlier ones "floating point", since the type of value differs. The existing tests should pass the fixture path.